Updating the application today deletes the installed application folder before the new archive is unpacked. If the unpack fails because the archive is truncated, damaged, an HTML error page or missing, or if the disk fills up or the launcher is closed or killed partway, the user is left with an empty or half-filled folder and no working application. An update should never be able to break what is already installed. Either the old application stays exactly as it was or the complete new one replaces it, and a failed attempt should leave nothing behind it.

Right now InstallApplication calls remove_all on the application folder, creates it again and then extracts into it. The header comment says as much: the old folder goes first. So any failure after that first step costs the user their working install. The existing test even expects the folder to be empty after a bad archive, which is exactly the outcome I want to remove. The cause is the ordering. Destruction comes before we know the new tree is complete.

I will unpack into a staging folder named "Zelk.new", placed beside "Zelk" so it sits on the same file system. Only once the tree is complete do I swap it in. The swap moves the old folder aside to "Zelk.old", renames the staged folder to "Zelk", then removes the aside folder. Two renames keep the window where neither tree is in place as small as possible.

I considered unpacking into a temporary folder elsewhere and copying. That loses the cheap rename and makes the copy itself a point where things can break halfway. I also considered extracting over the existing folder in place, but that mixes old and new files. Before the swap I sync the staged tree to disk, so a power loss can't leave a renamed but empty tree. The two new paths come from StagingFolderFor and AsideFolderFor, so other callers can name them too.

There are several edge cases. A kill between the two renames leaves no "Zelk" and a "Zelk.old". For that I add RecoverApplicationFolder, which renames the aside folder back. UpdateZelkStep::Start should call it before anything looks at the installed version, and it must do nothing in every other case. Leftover "Zelk.new" or "Zelk.old" folders from earlier runs get removed before staging. If the old folder can't be removed after the swap, I only log it, because the install still succeeded and the next one cleans it up. A first install has no old folder to move aside.

Closing the window should stop the install before the next entry or before the swap, returning false without writing a "result". ExtractArchive gains a stop check each entry and a free-space check against the summed entry sizes before writing anything. I also want every entry checked against its CRC as it is written, so that corrupt data fails the extract. The failure texts stay the old strings, "Failed to delete old installation: …" and "Failed to create zelk installation directory: …", for whatever reads the record.

RunRepair must change too. It can no longer delete the install outright. Instead it marks the installed version as ignored so the update reinstalls, and it removes only the staging and aside leftovers.

The tests should fix these behaviours. Every bad-archive case, including a new truncated one, leaves the old tree byte-identical, with nothing else in the launcher folder. A failed first install leaves the launcher folder empty. For a kill between renames, a test seam can hold the swap there: an environment variable naming a marker file. Recovery is then checked to restore the old application.